When saving a new or changed student fails in the database, for example because a field is too long for its column, the student's transaction stays open. The row stays locked, so the other copies of the program cannot change that student. Also, when reconnecting after a successful save fails, the user gets no confirmation and the form stays filled, so a second press can store the student twice.

Today Button1Click prepares, binds and executes the insert or update inside a plain block on DM->trTanulo and commits only on success. Any exception from prepare, bind or execute leaves trTanulo active. That keeps the row locked against other clients until something else ends the transaction. I am wrapping the statement work in a try and catching everything. On failure I roll back, ignore a db::Error from the rollback itself so it cannot mask the real error, and rethrow so the usual error dialog still appears. The stillAsOpened check moves ahead of the try because it does no write work of its own. After the commit, the close/open of dbTanulo and the dataset reopen go through one ui::guarded call, and akt_letszam through another. The data is already saved, so a reconnect failure must not skip the success message or the clearing of the boxes.

That leaves the connection possibly closed. FormActivate on the main form therefore has to reopen it when it is not connected. The isConnected condition on its activation trigger goes away, and EventAlerter must not let a failed re-registration break the open. A test should force an over-long value on modify and check several things. The error dialog appears. The form stays open with its text. trTanulo is inactive. A second connection can update that row at once.